In a combo chart, such as a column group with a line group, series that carry no colour of their own are coloured by their place within their own group. As a result, each group's first series gets the same palette colour, and the columns, the line and their legend entries cannot be told apart. Uncoloured series should instead take the palette entry given by their c:idx, which the chart part numbers across all groups. Where that is absent or unusable, they should take their position counted across all groups, so that each series in the chart gets a distinct default colour.

Today `read_one_series` receives an `ordinal` that counts series within the plot group only. It passes that ordinal to `default_series_color` for the series colour, and through `read_data_points` for any point that has no explicit fill and no vary-by-point index. `read_chart_part` calls `read_plot_group` for each group element independently, so every group's numbering restarts at zero. With one uncoloured series in the bar group and one in the line group, both come out in palette entry 0.

The chart part already carries the numbering I need: each series' c:idx runs across all plot groups. So I prefer c:idx, and fall back to a chart-wide position only when c:idx is missing or unusable. Continuing to use the ordinal, just offset by the group, would ignore what the file says about numbering. It would also disagree whenever the producer numbers series out of group order. I'll add a small `palette_number` helper that parses c:idx with `parse_chart_unsigned` and accepts it only up to 2^31. Anything larger falls back to the position, because an arbitrarily large double should not be cast straight to a 64-bit integer. Negative, non-numeric or blank values presumably fail the parse and also fall back. That helper value replaces `ordinal` both for `series.color` and in the default branch of `read_data_points`. Explicit colours and the per-point vary-colours branch, which keys off the point's own index, stay as they are.

The position has to reach the series reader. I'll give `SeriesGroupContext` a `first_position` field and have `read_plot_group` take it and store it there. `read_chart_part` keeps a running count and adds each finished group's `series.size()` after reading it. That count is what survives the series budget, which seems the right notion of position. The series position is then `context.first_position + ordinal`.

A test should build a bar-plus-line chart with one uncoloured series per group, and check both plot-group series colours, the legend series colours, and the drawn fills and strokes. Cases to cover: no idx at all, giving consecutive entries; explicit idx 0 and 3; idx exactly 2^31, which is still honoured; negative and non-numeric idx; and a blank idx alongside one above 2^31, both falling back to position.